Suffix references still resolve against a stopgap list of declared suffixes kept beside the dot-suffix code, not against real suffix declarations. References like x.cost and x.tag_num should find the declared suffixes themselves. Start-up and `reset` must then clear and rebuild that suffix state in the right order.

Today the dot-suffix code keeps its own list of declared suffixes, with the records held in the arena. Start-up calls suffix_reset to clear that list. Later, after parse_init, it calls sufdecl_reset. The comment there says this order keeps the keyword set-up's own declaration of the suffix stage from counting as an explicit one. Once getsuf hands back real suffix records from the declaration module, the stopgap list and suffix_reset go away. Resetting then splits into two calls. sufdecl_reset takes the old slot, before parse_init. suftab_reset runs after parse_init, probably to rebuild the suffix table once the keywords exist. I still need to check that the old reason for running after the keywords holds under the new split.

A new static, item_warnings, also appears in the suffix path. It is probably set afresh by each command, so it belongs in the kept-by-reset list with the other printer and command state. Tests should pin down that no suffix is declared after reset. They should check that declared names get numbers from 0 in order, that a _num reference gives the numeric form, and that the bad-suffix listing still sorts declared names in.